The aggregator senders, SendToAggregator and SendGobsToAggregator, take their logger shared_ptr by value, so each call copies it and touches the atomic reference count for no reason. The logger should be passed by const reference, matching how other call sites in the codebase are being tidied.

Today both SendToAggregator and SendGobsToAggregator take std::shared_ptr<log::Logger> by value. The bodies never keep their own copy. They only call l.get() to pass a raw pointer to Connect. The by-value parameter therefore buys nothing except an atomic increment and decrement per call, and a lint for needless value parameters would likely flag it. So I'll change the parameter to const std::shared_ptr<log::Logger>& in both declarations and in the definitions. The same treatment is going onto HandleStandardSignals's client and the api client's token, which keeps the style consistent.

Callers need no change, because a const reference binds to lvalues and temporaries alike. The default SenderOptions argument is untouched. One thing to check is whether any caller passes a temporary logger that the sender might outlive, for instance by handing it to a thread. The reference only lives for the call, so anything that launches these on a thread should bind by value there. Behaviour is unchanged, so the existing sender tests suffice.